When the PC changes the display language, only the page in front gets re-translated. Screens underneath it, such as the main menu, the number keypad and the smart-mapping set-up, keep their old text. They still show the old language when the user goes back to them. Every screen, hidden or shown, should switch to the new language as soon as the PC's change arrives.

Right now a PC notification runs SyncUpdate::para_sync, which calls refresh_page(code) for the current screen and then saves. Only the page in focus re-texts itself. Screens beneath it, like the main window, an opener page or g_numberkeyboard, come back later with no notification of their own, so they stay in the old language. SmartMapping::language_changed has the same gap inside one screen. It re-texts only the pages tied to menu_index and the stacked widget's current index, but the page shown does not always match the function the list's focus is on. I'll make it re-text all eight pages.

In para_sync, before refresh_page, I'll check KelLanguageChanged(). If the language changed, a new retext_screens walks every screen global and calls language_changed on each one that exists. That needs a null check, and each optional screen sits behind its KEL_HAVE_ guard. I'm doing this instead of teaching refresh_page about hidden screens, because hidden screens have no page code to dispatch on. It has to run before refresh_page, because the page compares against the saved copy.

The existing ChangeNotification test has no page in front (the old `g_page_focus = 1` line is dropped). It opens the smart set-up on its load-scan second page and changes the language to 2. It should then check that the keypad's close button reads "Отмена" and the smart load button reads "Загрузка". The existing main-menu icon and save checks stay.